The time arrows of a step without a colour tell a screen reader the value -1, which is below their own minimum of 0 and is a number no pupil can pick. They should report a value inside their range, so the accessibility sweep no longer needs an exception for them.

The accessible wrapper for the selector passes the widget's "Value" property straight through in currentValue(). The "Min" and "Max" properties give the range. A step without a colour keeps -1 as its "no time" marker, so the screen reader is told a value below the minimum. The test sweep flags this as "value -1 outside", and today it hides that fault through the kKnownGaps table. I want to fix what gets reported, not the widget's own state. The -1 marker probably matters to the selector's logic, and changing it could disturb other behaviour. So currentValue() will clamp on the way out. When "Min" is valid and the value, compared as long long, falls below it, I return the minimum. I only clamp from below, because that is the only fault the sweep has found. setCurrentValue() stays as it is.

Once the fault is gone, the known-gap machinery has no entries left. I remove kKnownGaps, isKnownGap and the withKnownGaps parameter of faultsAt, and update the call in faultsOf. The knownGapsStayOpen test relied on QEXPECT_FAIL, so it would now report an unexpected pass. I turn it into timeOfAnEmptyStepStaysInRange. It takes the udVertical arrows of UpDown1(3) on a shown frmMain and checks that faultsAt finds no faults there.